With several pressure gauges loaded, the chart legend does not reliably list the gauges first and in gauge order; their entries can land after the reference and demonstration entries or out of sequence. The legend should always show gauge 1, 2, 3… first, then the others.

Today SyncGaugeGraphs renames every gauge line. When there are several gauges it calls addToLegend on each line, and otherwise it calls removeFromLegend. addToLegend probably does nothing for a line already in the legend and appends a new one at the end. So a gauge added later, or gauges added after the reference_ or demo_ entries, end up behind them, and the legend order follows history rather than the gauges. The name update can stay on every sync. The legend rebuild should happen only when the number of gauges with entries changes, so the legend is not churned on each refresh. I keep that number in a new member, legendGauges_, which is zero when there is only one gauge.

When the count changes, I take every gauge line and also reference_ and demo_ out of the legend. Then I put the gauge lines back in order, but only if there are several. I still need to check that reference_ and demo_ get their entries back wherever they are shown, and that they land after the gauges. Because the rebuild is keyed on count alone, a change of addresses with the same count keeps the order, which is fine since the names are refreshed anyway. Going from several gauges to one clears the gauge entries. The test should check that legend items 0 to 2 are GaugeLine(0) to GaugeLine(2), in that order.